The serial port dump tool drains the port one byte per input() call, after setting the input length to one. The serial interface is dropping that per-call length knob, so the dump should take everything waiting in one call and feed it to the decoder.

Right now dumpPort sets the input length to one on the QtSerialComm. It asks inBufferCount for the number waiting, then calls comm.input() that many times, feeding byte zero of each result to the decoder and stopping early on an empty result. QtSerialComm::input is changing to hand back its whole internal buffer at once. It refills first only if that buffer is empty, and the read position and input length go away. Once that happens, the setInputLen call here no longer compiles, and the loop would feed only the first byte of each input() result and throw the rest away.

So I drop setInputLen and feed every byte of a single comm.input() result to feedByte. The loop only reaches that point when waiting is positive, so an empty result can only mean there was nothing to feed. The simulator test, the fake comm and the SerialComm test are being changed to work the same way. A test should pin down that one input() returns exactly the bytes inBufferCount reported, and that none are lost between batches.